When a rename run in the CLI is cut off partway, it leaves the files half-renamed, and the command line gives no way to deal with that. Users need a `--recover finish|rollback` command that completes or reverts the interrupted run. Until that is done, `--execute` should refuse to start a new run on top of it.

The command-line header has a `CommandKind` of Rename, Undo, Help or Version. The parser marks a command as Undo when it sees `--undo`, and the session dispatches to either undo or rename. So there is nowhere to put a request to finish or roll back a run that was interrupted. I am adding a Recover kind. I am also adding a small `RecoveryChoice` enum, Finish or Rollback, stored in `CommandLine`, with a Rollback default that only matters when the kind is Recover. A separate enum reads better than a bool, and it keeps `--recover` carrying a value just as `--undo` does.

The parser has to accept `finish` and `rollback` and reject any other value. It must treat `--undo` and `--recover` as mutually exclusive, and it must report either one being given twice. Recover should take the same "no PATH, step or other option than --data-dir" rule as Undo. The usage line in this header and the help text both need updating. The session needs a recover branch, and `--execute` needs a refusal when an unfinished run exists. Tests should pin down the parsed choice, the wording when a bad value is given, both conflict errors, and the combination error.